The settings tests have grown heavy. The equal-versus-changed setter table lists nearly every property twice, once with the held value and once with a new one, and most rows exercise the same path into the same driver record. A few format and flow-limit tests also repeat assertions that add no new information. The result is long and tedious to maintain. I want a leaner settings file that still shows that an equal value reaches no driver call and a new value reaches exactly its own record (state, time-outs, buffers), and that keeps the meaningful format and flow-limit checks.

Right now `SetterCase` carries two callbacks, `same` and `changed`. Each takes a `TCustomComPort&` and calls the same setter, once with the value the freshly opened port already holds and once with a different one, plus `reaches`, the single driver call a change should produce. `SetterTest` opens a `FakePort` quietly, applies `same`, expects `f.line->Calls()` to be empty, then applies `changed` and expects `CallNames()` to be exactly `{reaches}`. The instantiation `AllSetters` has about twenty-seven rows. Most of them end in `SetCommState` and differ only in which DCB field they touch.

Each row repeats the setter call twice, and the two lambdas can drift apart: someone could edit one value and call a different setter in the other. I will merge them into one `set(TCustomComPort&, bool change)` that picks between the two values with a conditional. The setter is then named once and only the values differ. The test body becomes `set(f.port, false)` followed by `set(f.port, true)`, and the assertions stay the same. I considered keeping two callbacks and only shortening the table. That keeps the duplication I want gone, so I prefer the single callback.

Next is which rows to keep. I want at least one per target record and per sub-object: `BaudRate` and `CustomBaudRate` on the port itself, `EventChar` as a char field, `ParityReplaceChar` under `Parity()`, `ControlRTS` and `XoffChar` under `FlowControl()`, `ReadInterval` and `WriteTotalC` under `Timeouts()`, and `OutputSize` under `Buffer()`. That covers `SetCommState`, `SetCommTimeouts` and `SetupComm`. The pure boolean setters (`DiscardNull`, the parity and flow flags, `DSRSensitivity` and others) drop out of this table. I should check that their DCB mapping is still asserted somewhere else before I lose that coverage. I also rename the instantiation to `Setters`, because it no longer lists all of them. Anyone filtering by the old generated test names will need to update their filter.

The default values in the `false` branch must still match what a freshly opened port holds, or the "sends nothing" half fails. These are 9600 baud, event char 0, `rtsDisable`, Xoff char 19, read interval -1, write total constant 1000, and output size 1024. I am keeping the exact pairs the old rows used, so this does not change. The negative `ReadInterval` default is worth keeping because it is the one signed edge.

In `CharacterFormatAndRates` I drop the `SetEventChar('\n')` and `EvtChar` check, and the `br110` mapping. The remaining `br14400` and `br256000` checks together with the custom rate still cover the lookup. I should check that `EvtChar` reaching the DCB is covered somewhere before I rely on that. The built DCB also becomes `const`, since it is only read. In `FlowLimitsDoNotWrapForLargeInputQueues` the 400000 case already pins the 65535 clamp for both limits, and 100 pins the unclamped quarter (25). The 262140 check only sits near that same clamp, so I remove it.

The same cleanup applies in the sibling test files, where near-duplicate cases collapse in the same way. Afterwards the suite should still prove three things: an equal value is a no-op on the line, a change issues exactly one call to the right record, and the DCB fields and flow limits come out as before. I will run the trimmed suite to confirm that every kept row still passes on both halves.